The round-trip tests expect an unedited load and save to keep every byte of a data file unless the store changes it. Loading itself already narrows bytes to what the pager image can hold. Flags other than 0 or 1 become 1 or 0. A Q6/Q7 capcode's enable and private bytes count only 1 as set. Codes keep only their low bits. Today the tests model some of this as store conversions and miss the rest. The expectations should follow the two steps: what loading keeps, then what the store does to that.

The field table describes what an unedited store does through `convert` and `simpleViewConvert`. Some of those conversions are really what loading does. `q3TwoStateFlag` on the Q3 capcode-disabled and tone-only bytes is one. `simpleViewEnable` on the tabbed enable bytes is another. The tabbed page's note says it keeps a greyed row's byte, but the byte has already been narrowed when the file is read. So the test expects the full view to keep a byte that in fact loads as 0 or 1. Patching each such field with another store conversion would spread the load rule across per-view exceptions. I'd rather give each `Field` a `Load` rule with four values: Keep, OneBit, OnlyOne, and LowBits with an `imageBias`. Then `expectedLoad` applies them before `expectedStore`, and the file test composes the two. That lets me drop `simpleViewConvert` and the Q3 helpers.

`remindUserEvery` on Q7 is stored with an offset in the image, so it needs `imageBias = 3`. Without that bias the low-bits cut lands on the wrong value. `flagsRecord` should poke every OneBit or OnlyOne field, not only `Kind::Flag`. That way two-item lists are covered too, and the case names say so. `fieldDifferences` should give the load reason as well as the store reason. The dedicated Q3 flag-box test in the simulator file then becomes redundant and can go. The tests should pin bytes 2 and 255 in flags and two-item lists, and codes whose values go past the image's bits.